Several sources, including the config loading code, its field table, the connector headers and the tests, do not match what the project's formatter produces. Running the formatter rewraps long signatures, logger calls, lambdas and initializer lists, and realigns the field-name table. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the formatter's current output exactly, with no change in behaviour, so that later diffs only show real edits and the format check comes back clean.

The config file keeps its field names in a constexpr array of string_views, with a matching enum of indices. The rest of the file is ordinary statements, such as the port reader that uses DRIVE_TRY_DECLARE and the load path that logs warnings through logger(log_target::kConfig). All of it is correct. The layout, though, is what an older or hand-applied style produced: short wraps, logger calls split before the arrow, and a remove_orphans lambda broken over three lines. The current formatter configuration probably allows a wider line, since the reformatted calls elsewhere run well past 100 columns. Under it, those breaks are no longer where the tool puts them.

The cause is drift between the checked-in text and the formatter's output, not a logic fault. So I run the configured formatter over the affected files and accept what it produces, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. The column alignment of the kFields table and the enum breaking to one enumerator per line come straight from the tool. I don't fight them, even though the packed enum read more compactly. The same pass touches the status and page-window tests, the Taglio connector constructor declaration and the SlabSmith round function. Those are reflowed too, so the whole set is consistent in one go.

One output looks odd: the macro argument becomes "Value * v", because the formatter reads the tokens inside DRIVE_TRY_DECLARE as a multiplication. The token sequence is unchanged, so the macro still expands to the same declaration and nothing is miscompiled. I could add a formatter exclusion around it, or restructure the macro use, but that adds noise for a purely cosmetic quirk. I leave the tool's output as is.

Nothing else should need to change. The reformatted initializer lists in the tests keep the same keys and values in the same order. That matters for the status test, which builds an ordered_json and compares the dumped string. Only a line-break change is acceptable there, never a reordering. The kFields array still has 16 entries in the same order as the enum, and kMinArrayLength stays 5. I still need to check that no other file shares these lines and that the formatter version in use matches the one the check runs.

For verification there is no new behaviour to pin down. The existing suite, covering config decoding, status JSON output, the page-window bridge and the connector rounds, should pass untouched. Running the formatter in check mode over the tree should report no differences. If any test output changes, something other than whitespace was altered and I would back that out.